Opening a score file whose stored numbers are absurd, such as a line distance of 2E+30, a page width far beyond any paper, a font size in the billions, or a tempo, program, volume or pan that no whole number the program uses can hold, goes ahead today. The program then works with values it cannot sensibly turn into positions or whole numbers. Such a file should be refused as damaged, with a message naming the value, the range it must lie in and the text as written, and the current score left untouched. Values the layout window can legitimately set must still open.

Right now the score reader takes most numbers as they come. The header settings (layout centre value, tempo, octave shift, beats per bar, beat unit) use `readSingle`. So do the two column steps, the forty layout values, the font sizes other than slot 4, the five per-voice values and the pans. The page values (line widths, margins, page height and width) go through `readLong`. Slot 4's font size is a `readLong` cast to float. None of these reads has a bound. A Single can hold 2E+30, and later code treats many of these as whole numbers or page lengths, so converting one to an integer or laying out a page with it misbehaves rather than failing cleanly.

The fix is to bound each value at the point it is read, through the reader's own `fail` path. That path already produces the refusal and leaves the score as it was, which is the behaviour I want. Clamping on read is tempting but wrong here: a value like that means the file is damaged, and quietly changing it would hide that. Checking after the whole file is read is also worse. The reader would already have stored the values, and I would need a second refusal route. So I am adding `readSingleWithin` to the item reader. It reads the Single and fails with "…超出范围（lo～hi）：" followed by the text as written. I write the comparison as a negated "lo ≤ v ≤ hi" so that a NaN is also refused, even though "NaN" and "inf" text is probably already caught earlier as "不是数字".

The ranges themselves belong in one shared place, `score_value_ranges.h`. That gives `ScoreValueRange::columnStep`, `pageTwips` and `fontSize`, plus `LayoutValueRange(index)`, which returns a range only for layout values that have one. The others keep a plain `readSingle`. Page values go through the bounded whole read and are narrowed to `int32_t` in a small `readPageValue` helper. Score settings, per-voice values and pans go through `ReadWholeSetting`. The voice count and the last line index keep `readSingle`, because they already have their own range checks further down, along with the text kept for the refusal message.

Font sizes need care. Version 40 files used slots 6 to 8 for something else, and the code afterwards replaces those slots anyway. Bounding them would refuse old files for values we throw away, so `readFontSize` leaves them unbounded for `v_.number == 40`. Slot 4 stays a whole number, now with a range, and the other slots use the bounded Single. An empty item reads as 0, which suits the lower bound of 0 for fonts.

The reader for the older format reads the same header settings, per-voice values and pans, so it gets the same `ReadWholeSetting` treatment. Otherwise the two paths would disagree about what counts as damaged. The test fixture that builds rich scores with random layout values also has to clamp them into `LayoutValueRange`, or it would start writing files that are now refused.

The tests should replace single lines of the base fixture with out-of-range text and check that the file is refused with the expected reason. The cases to pin down are: line distance at ±2E+30 and at 100001 against the range -100000 to 100000; lyric, title and page offsets; note spacing; paper class; tempo, octave and beat unit in the header; program, volume and pan; and note font at 2E+30 against 0 to 1000. NaN and inf should still report "不是数字". Each refused file must leave the score as it was. The line distances the layout window can set, and one just beyond that range that an older version may have written, should still open, with the lines standing at those distances.